Writing the geometry of a long line is slower and heavier than it should be. The plan geometry keeps two coordinate arrays, one value per metre, so a 1,000,000 m line holds 16 MB of coordinates. Just touching that memory for the first time costs about as much as writing the whole geometry file. The current workaround is an allocator that asks for huge pages, but that is only advice to the system and only on Linux. I want a long line's geometry to use little memory, while the geometry file stays byte-for-byte the same as today.

Today `Linea` stores every point in two vectors, `x_` and `y_`, through `CoordinateAllocator`. Arrays of 2 MiB or more are aligned to 2 MiB and passed to `madvise(MADV_HUGEPAGE)` where that exists. `allocate` reserves `last + 1` slots per coordinate. `extend_geometry` in the parser runs the recurrence itself and pushes each point: straight on it adds the previous step, and when rotating it adds `d0 + kappa*d1` and `d1 - kappa*d0`. The writer then reads `linea.x(k)` and `linea.y(k)` back for every point. The cost is paying to store and touch millions of doubles that follow from a handful of inputs. The huge-page trick only softens that and does nothing off Linux.

The points are fully determined by the seed and, for each keyword, whether it turns and by which curvature. So I would keep the recipe and not the results. Each entry says how the points up to some end are made: given outright, straight, or turned by `kappa`. Given points go in their own small vector. `push` appends to a given run, or starts one. `extend(through, turn, kappa)` lengthens the last run when it is the same kind and, for turns, the same `kappa`, and otherwise starts a new run. For a long line this is a few kilobytes. I considered keeping the allocator and only tuning it, or computing into a full buffer at write time. Both still touch 16 MB. Regenerating is cheap arithmetic in registers, even though the writer walks the geometry twice, once per coordinate.

Reading is done by a `Walker` that makes points a block at a time into caller buffers. It keeps the run index, the next point, the position in the given points, and the last two points between calls, so blocks can split a run anywhere. `for_each_point` and `coordinates()` sit on top of it. Regenerated values must equal the old ones to the last bit. The walker therefore has to use exactly the same expressions in the same order, such as `x1 + (d0 + kappa*d1)`. Straight steps must compute `x1 + (x1 - x0)`, the same value as `x1 + d0`. I should also check that the compiler cannot contract these into FMAs differently in the two places.

Edge cases: `extend` with `through < filled_` does nothing. `extend` needs at least two filled points, and the seed guarantees that. Run ends are `uint32_t`, which is enough because points are indexed by an `int32_t` last. `seed` and `allocate` must clear both runs and given points. A turn with a different `kappa` must never merge, and the exact `==` comparison ensures that. Two straight runs merge freely, because the points come out the same.

Elsewhere, `extend_geometry` shrinks to a single `extend(last_computed, rotate, kappa)` call, and the capping logic stays as it is. `write_coordinate` becomes a template on the coordinate. It walks blocks of 2048, writes the leading Integer-tagged seed points through `nearest`, and hands the remaining doubles to a pointer-based `write_doubles`. It then writes the empty tags. The huge-page code and the `sys/mman.h` include go. Any other readers of `x()` and `y()` still need a look, and probably move to `coordinates()` or `for_each_point`.

Tests should pin down that the geometry file is byte-identical to the old output for straight, turned and mixed lines, and for a line capped at `kMaxGeometryPoint`. They should cover lengths that cross the 512 and 2048 block sizes. They should check that consecutive turns with equal and with unequal `kappa` give the same points as computing each step directly. They should also cover `push` after `extend`, and check that `tag`, `filled()` and `coordinates()` agree with `for_each_point`.